Starting the office or flushing the open report only reports failure as a bare message string. Callers cannot tell what kind of failure happened, such as the office not being reachable, apart from any other error. These two helpers should report failures the way the rest of the office layer now does.

Today UnoAccess::desktop and UnoAccess::flushOpenReport take a QString* and fill it with a message when the desktop cannot be reached or the report cannot be handed over. Elsewhere, LibreOffice::start now fills a Failure, and the stub probe reads failure.message from it. That leaves these two helpers as the odd ones out, and whatever detail a Failure carries beyond its message is lost on the way up. I'll change both declarations to take a Failure* and keep the comments otherwise as they are: null desktop with the failure set, and a bool for the flush.

Every caller has to follow. In the probe, storeLastLoaded, readBookmarks, readCells and the new openDocumentCount each fill a local Failure and copy its message into the QString error they still expose. The implementations in the office source need the same signature change, and so do any callers there or in the report writer; I still need to look at those. A test should check that when the office cannot start, the probe's error still carries the same message text as before.